The model tab's weighting comparison refits the standards under every weighting again each time the tab refreshes. The curve evaluation already works out that comparison once and keeps it with the curve's results, so the table duplicates the work and could drift from what the rest of the analysis uses. The table should show the weightings that come with the current results: the best one starred, and the sum of relative errors beside each. Double-clicking a row must still apply that row's weighting to the document's settings.

Today ModelTab owns a QStandardItemModel with two columns, headed "权重" and "Σ|相对误差| %". On every refresh() it empties the rows and calls calibration::compareWeightings on the document. That function parses each standard's text again, builds an exclusion mask, and fits the model once per weighting. Each result becomes a row of cells. The name cell carries the weighting under Qt::UserRole so the double-click handler can read it back through item(row, 0) and hand it to changeSettings.

Meanwhile CurveResult gains a `weightings` vector that is filled once after evaluate() from the standards' decimals as typed, and compareWeightings turns into an internal helper that takes the model, x, y and an exclusion span. So the tab can no longer call compareWeightings with a document, and it has no need to. The rows already sit in calibration_.curve().weightings. Copying them into item cells on each refresh would only be a second store of the same data.

I am writing a small read-only QAbstractTableModel, WeightingTable, that holds a const reference to the CurrentCalibration and reads calibration_.curve().weightings every time it is asked. rowCount is the vector's size, and columnCount is 2 for the root and 0 for any valid parent. In column 0, DisplayRole gives weightingText plus " ★" on the best row. Column 1 gives readable(sumRelativeErrorPct). UserRole on column 0 gives int(row.weighting), so the double-click handler keeps working and only changes from item(row, 0)->data to index(row, 0).data(Qt::UserRole). headerData returns the headers passed to the constructor for horizontal DisplayRole and falls back to the base class otherwise. refresh() then only calls reset(), a begin/endResetModel pair, because the underlying vector may have changed size or content.

A reset model is coarser than dataChanged or row insertions, but the whole vector is replaced on each evaluation and the table is tiny, so fine-grained signals would add risk for no benefit. One edge case is data() being asked for a row beyond the current vector, for example if the view holds an index across an evaluation before reset() runs. I guard that with index.row() >= rowCount() and return an empty QVariant. The curve's vector is empty while a standard is not a number, and then the table simply shows no rows, as before when compareWeightings returned nothing. Another edge case is the reference lifetime: the model is parented to the tab and the calibration outlives the tab, probably, but that still needs a look. The curve() accessor must also return a stable reference for the duration of each call.

The source file needs the new include for QAbstractTableModel. The class header forward-declares WeightingTable and changes the member type. The class is defined in this source file outside the anonymous namespace, so the forward declaration in analysis matches. Any code elsewhere that still calls the old document-taking compareWeightings will need to move to curve().weightings. The cell() helper may now have fewer users here, but it is probably still used by other tables.

A test should open the analysis window on a fitted curve and switch to the tab holding the view named "weightingComparison". It should check that every row has a non-empty name and a non-empty sum, and that exactly one name is starred. It should then double-click a row other than the current weighting and confirm that the document's settings take that weighting and that the table refreshes afterwards.